The online-measurement code in the main window drives the gauge exchange directly. It writes the global exchange state and the run flag itself, sends the stream-on and stream-off orders itself, and owns the capture file. Other window code does the same for other orders, so several places now write the same run state, and none of them can turn away an order that would break a run in progress. The exchange with the gauge, including start, stop and fast capture of a run, should have a single owner. The window should only show the result and keep its current behaviour: countdown, replay at Stop, and the stop repetition.

Today sbStartClick calls SetExchange to move to Confirming with Reply::StreamOn, sets the status text, calls BeginOnlineMeasurement and then sends the stream-on order through SendOrder. BeginOnlineMeasurement either arms a ComThread for a later start, or sets Global.MeasurementRunning itself, picks RawCapture or Streaming, and calls StartCapture on m_capture. The countdown handler starts the capture when the state is RawCapture. Stop replays the capture, which puts the state back to Confirming, and then issues StreamOff. The timer repeats StreamOff through a local SendStreamOff helper. EndOnlineMeasurement clears the run flag and the state.

So the run state has writers scattered across this file, the links file and the helpers. The order path also lives in the window, in SendOrder, which picks Ethernet or serial. The fix is to let the new exchange object own the links, the capture file, the reply assembly and every write of Global.ExchangeState, AwaitedReply and MeasurementRunning. The window calls intent-level operations and reacts to signals. I could move only the state writes into helpers and keep SendOrder in the window, but then nothing stands between a button and the wire, and the exchange object could never refuse an order during a run. Routing incoming bytes through the same object also keeps the RawCapture check next to the state it reads.

In this file that means several changes. Start reads the capture through m_exchange->Capture() for the CanWrite check, and drops the StreamOn expectation, the status text and the send. BeginOnlineMeasurement calls m_exchange->StartStream(raw, !runAt), which takes over the stream-on order. The boolean tells it whether the run begins now, in which case it sets the running flag and the state and starts the capture, or whether the countdown thread starts it later. The "Nadawanie ciągle włączone" status is set after StartStream, probably so that any status StartStream emits does not overwrite it. The countdown handler calls m_exchange->BeginRun(message.RecordRaw) instead of checking the state. It relies on the recorded flag rather than the global state, because StartStream now decides that state. Stop asks FastCapture() before replaying, and then calls StopStream(false). The timer calls StopStream(true). I read the flag as the repetition that must not leave a stale expectation behind, but I still need to check that against the exchange's implementation. ReplayCapture calls EndFastCapture in place of writing Confirming. EndOnlineMeasurement becomes RunEnded, a slot on the exchange's RunEnded signal. EndRun clears the flag and the state before it emits, so the window keeps only the timer stop, the status text and the UI work.

The edge cases are these. The stop repetition timer must still stop in RunEnded before anything else, so that a tick cannot stop a run started right after the confirmation. A start that Stop or a new arming overtakes must still return before BeginRun, so HandOverRunAtStart keeps guarding it. ReplayCapture must run before StopStream, while FastCapture() still reports RawCapture. After EndFastCapture, incoming bytes go to reply parsing again, so the stream-off confirmation is recognised. A failed disk write still leaves the buffer to be replayed, and the buffer is cleared afterwards.

Elsewhere, the links file needs BuildLinks to create the exchange, forward OrderSent to the press timer, and connect StatusText and RunEnded. The header loses m_capture, m_processData and EndOnlineMeasurement. The ComThread probably calls into the exchange where it used to set the state, and I need to check that.

Tests should pin down a few things. An immediate start of a fast run leaves the state at RawCapture with the capture begun. A delayed start sends stream-on but leaves the run flag false until the countdown hands over. Stop on a fast run replays the capture before stream-off and returns to Confirming. The stream-off confirmation ends the run exactly once, through RunEnded. Orders sent during a run are refused with the status message.